Today a downloaded file is taken as good once its bytes arrive, and there is no way to tell it what it should contain. Users who know a file's published MD5, SHA-1, SHA-256 or SHA-512 want to give it when adding the address and have the download checked against it. A file that does not match should not sit under its real name as if it were fine. It should be set aside and reported as a checksum mismatch. This also applies when part of the file came from an earlier, resumed run.

Right now the worker's Download runs one user-interface step to start the animation, then Transfer, then EndOfTransfer on the saved path. Receive writes each block to the LocalFile and reports progress. Nothing looks at the content. The add dialog is getting an optional checksum field, and the store is getting a checksum table keyed by address. What is left is for the worker to use them. I'm putting the lookup, NoteExpectedChecksum, inside the existing first Step instead of adding a Step of its own, so the request goes out no later than it does today. The worker then creates a FileDigest when a checksum is expected and hashes each block in Receive right after writing it. That avoids reading the whole file back at the end.

Resumed downloads are the tricky part. Bytes an earlier run wrote never pass through Receive in this run. So HashEarlierPart hashes the first appendAt bytes from disk before appending. It also runs in the paths that decide the file was already fetched whole, where no transfer happens at all. It raises LocalFileError like the other local failures.

PassesChecksum finishes the digest. A file with no checksum given passes. On a mismatch it renames the file to NAME.corrupt, or to another free name if that one exists, without ever replacing a file, and drops the part record so a later resume doesn't build on it. MismatchPath leaves the entry requested, shows the mismatch like an error, and goes through a new ShowError. Tests should cover a match, a mismatch with the rename, a taken .corrupt name, a resumed file whose early bytes are hashed, and a file fetched whole earlier.